Several test files each carry their own private copy of the same small file helpers. There is one to read a whole file into bytes, one to encode an image as JPEG bytes, and one to cap the size of files the process may write. The copies have already begun to drift. One JPEG helper goes through QImageWriter, and another through QImage::save. These helpers should live in one shared place in the test support code, so every test uses the same behaviour.

In the image manager test, TestImageManager declares three static helpers. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. jpeg saves an image as "JPG" into a QBuffer. limitFileSize calls setrlimit on RLIMIT_FSIZE with the soft limit set to the given size and the hard limit set to RLIM_INFINITY. The read image thread test has static copies of readAll and limitFileSize, and the settings dialogs test has a static copy of readAll. Other tests define readAll in an anonymous namespace. The searchable PDF test has a jpegOf that uses QImageWriter with "jpeg". I will move the three helpers into a TestFiles namespace in a new support header. Most tests pull them in with using-declarations, so their call sites stay as plain readAll(...), jpeg(...) and limitFileSize(...) without edits, while the searchable PDF test calls TestFiles::jpeg(...) directly.

This file then no longer needs QBuffer. It still needs <sys/resource.h> for rlim_t, unless the shared header provides it, which is worth checking. The shared readAll must keep returning an empty array on failure, because tests likely compare against that. I need to settle on one JPEG encoding path for everyone. Decoded pixels should not be exact-compared across the two encoders without checking first. Nothing new needs testing: the existing suites passing unchanged is the check.